Sorting a printout's result table by time and then by its other levels is slow for long outputs. Every time block is out of order in the same way, because segments print in the same order each time. Sorting should exploit that repetition and still give exactly the same stable row order as today.

In stable_order, when the first column is already sorted and there is more than one key, each run of equal first-column values forms a block. Today every block that is out of order gets its own std::stable_sort with the full comparator. A printout emits its segments in the same order at every time, so block after block is sorted from scratch into the same arrangement. My plan is to remember the last block that was sorted: where it starts and how many rows it has. If the next unsorted block has the same size and its remaining columns compare equal row for row (a KeyCmp over cols minus the first), it can reuse that permutation, shifted by the offset. If not, I fall back to stable_sort. I compare only against the last sorted block instead of keeping a cache of past orders, because that is simple and covers the common case. Blocks that are already in order need no sort, so they do not reset what I remember.

The tests have to pin down several cases. One is a repeated pattern across many blocks. Another is blocks of the same size whose other levels differ, which must not copy the order. A third is a block of a different size between two matching ones, where the later match must not copy the earlier order through it. Each case should check that the result is stable and that every column moves with its rows.